The Add Folder dialog keeps its own hard-coded default extension lists and its own "[none]" marker for files with no period. These can drift from the languages the program actually counts and from the console's scan. The defaults should come from the language table, and the marker should be shared, so both front ends agree on which files are taken.

Today this header declares `kNoExtension` as u"[none]" inside `tw::ui`. `addDefaultExtensions` fills `included` with a fixed set (.c, .cpp, .h, .hpp, .rc, .java) and `unused` with .cc, .cxx, .hh, .hxx, .inl, .txt and the marker. The folder scan matches extensions itself and tests for the marker by name. The console probably has its own rules, so the two can disagree. I plan to move the scan onto the shared scan request, which must understand the same no-extension marker. So I drop the UI copy of the marker and include "project/ScanRequest.h", where the constant will probably live. Declaring a second copy would invite the two to split.

For the defaults, I walk `languages()`. I skip entries that are not `counted` and sort each extension by `addedByDefault`. I still append .txt and the marker to `unused`, since they name no language. The existing quirk stays: unused entries are appended even when already present. I update the doc comment to say where the defaults come from. Tests should pin that the defaults match the language table. They should also check that a file without a period is found when the marker is included, through both the dialog and the console.